A ball bouncing off the paddle makes no sound, so the bounce gives no audible feedback. The paddle should play a soft tap from its own sound slot. A shower of balls on the paddle must not crowd block-break sounds out of the mixer, so taps need spacing. Players should be able to turn the paddle sound off.

Today bounceOffPaddle only reflects the velocity and works out the new angle from where the ball hit, and nothing plays. Every paddle contact, whether from above, from below or the tunnelling catch, passes through it, so that is where the tap belongs. The catch is that several balls can land on the paddle in the same update or on consecutive ones. If each of them started a voice, the mixer would fill with taps and block breaks would get dropped. So I allow one tap at a time: after a tap, no new one plays until PADDLE_TAP_GAP updates have passed, which is about how long the tap lasts. I measure this against game.updateCounter.

There is an edge case at startup. With lastPaddleTap at zero and a small counter, the very first tap would be wrongly suppressed. A flag saying a tap has already been played avoids that. An on/off switch, setPaddleSound, goes in the header so settings can reach it. The test should use rows at updates 100, 101, 103 and 104, then the sound turned off at 200, then turned on again at 300. At each row it should check that the ball bounced and count the voices in slot 16.